Today a save overwrites the savefile with no check and no safety net. If the game or another program has written into the file since it was loaded, those writes are silently lost, and there is no backup to fall back on. The save should notice another program's writes to the bytes the editor owns and ask before overwriting them. It should also back the file up before the first write after a load, and ask before writing without a backup. Answering No writes nothing and keeps the edits in memory. When closing, No closes the file without saving.

Right now SaveFile reports a failed write and refuses to write when the path no longer leads to the held file, but otherwise it just calls WriteAll. WriteAll writes whole blocks, and for tables only the bytes that differ from the as-read copy. Nothing compares what is on disk with what was read, so a running game's writes into those bytes get clobbered. I'll keep an image of the owned bytes, meaning every loaded block and table laid down in savefile order so shared bytes match what a save leaves there. Before writing, Save compares that image with the file. After a fully successful WriteAll the image follows the writes. After a failed one it is read from the file again, so the next check doesn't treat our own partial write as a foreign change.

The check and the backup go into a private MayWrite(closing), and SaveFile and CloseFile both go through Save(closing). That way the questions can mention that No closes without saving. A backupDue_ flag marks the first write after a load, and a write that overwrites another program's changes also backs up. A failed backup asks the player. In both questions No is the default, so Escape and Enter decline. Tests should pin down several cases: No leaves the file untouched and keeps the edit, Yes writes what fits into a file another program cut short, there is one backup per load, and no question appears when only non-owned bytes changed.